Opening a page through CWindowManager::open takes two bare integers, a mode and a navigation type, plus an unnamed source view and a boolean. Calls like open(2, 2, url, nullptr, true) cannot be read without looking up the meaning of each number, and every caller repeats the same magic values. Callers should be able to say plainly what kind of open they want: always a new tab, reuse a window, or create one without navigating; and whether it goes to an address, the home page, or a blank page. Each caller should spell out only what differs from the default.

Today open(mode, navigationType, url, sourceView, activate) branches on the numbers. When mode < 2 it tries reusableWindow(sourceView). When mode >= 1 it navigates. A navigationType of 1 means the home page, 2 means the given address, and anything else means about:blank. Every call site passes literals: the queue, the window commands, the collector hooks and the GUI and window-manager tests. I want to replace the argument list with one request struct filled by designated initializers, with named enums for the mode and the target. That way "2, 2" reads as AlwaysNew with a url. The default should be the call the commands and the queue make, reuse with an address and no activation. That lets callers such as SendToNewWindow drop everything except the url.

I'll keep the behaviour the same. Only Create skips navigation. Only AlwaysNew skips reuse. requestedAddress is set only for navigating opens to an Address. create() will take the whole request instead of (sourceView, activate). The open queue's batch wants to keep its order at the end of the row, so the request gets a placement field it can set to the tail. Other create() and placement code probably needs a look. The existing tests for blank pages, popups and keeping one page should still pass unchanged in what they assert.